A folder dropped on the window and a watched folder that is scanned should yield the same items from the same tree, but today they are read by two separate walks that can drift apart. The dropped-folder walk, for example, treats a name as an app bundle only when it ends in lowercase ".app", so "Upper.APP" is opened and its contents are taken one by one. Both paths should agree on which items are taken, treat bundle names by the same case rule the extension comparison uses, pass over unreadable subfolders, and give nothing for an unreadable top folder.

The dropped-folder intake reads folders itself, as raw bytes. It opens each folder with open and fdopendir, with O_NOFOLLOW below the top level. It sorts entries into file, folder, link or other from d_type, falling back to fstatat without following links. It skips "." and "..", and the program's own temporary names. It recognises bundles with isAppBundleBytes, which is a plain endsWith(".app") on the bytes. The watched-folder scan in AutoSortThreadClass::GetFilesToSort is a separate piece of code that fills Dateien. So the rules for hidden names, bundles, links and unreadable folders are written twice, and nothing holds the two copies together. The bundle check already differs: it is case-sensitive in the intake, while the extension comparison elsewhere ignores case, so "Upper.APP" or "Inner.App" gets walked into instead of being taken whole.

I want one walk that both callers use, so that the rules exist in one place. I am moving the byte-level folder reading out of the intake into a shared platform walk. The intake keeps only a thin takeWalk that turns what the walk finds into BatchEntries, still counting names that cannot be decoded as text. I could instead copy the intake's rules into the scan and fix the case test in both places, but then they would drift apart again the next time either one changes. The folder-trail marks the intake records for each listed folder also belong with the walk. The new sort-run and slot-run tests, where an inbox folder is swapped for a link in a loop, probably rely on both paths taking that trail from the same walk. That still needs a look once the scan uses it.

Several edge cases need to come out the same on both sides. A link to a folder and a dangling link should be taken as items and never entered. A subfolder the user cannot read, here "Locked", should be passed over quietly while the rest of the tree is still taken. A top folder that cannot be read gives nothing: the drop leaves an empty batch with the status "Folder contains no Files.", and GetFilesToSort returns false with Dateien empty. A single dropped "Upper.APP" should come out as exactly one AppBundle entry and not be opened. Hidden names need care because the expected lists differ between the flat and the recursive walk, so I pin them exactly rather than state them as a rule.

To test this, I build one tree with plain files, hidden entries, bundles in mixed case at the top and in a subfolder, a nested folder, a hidden folder with a file, a locked folder, a link to a folder and a dangling link. I walk it both ways, with subfolders off and on. For each mode the sorted relative paths from drop and from the scan must both equal a fixed expected list. Every ".app" name compared without case must come out as ItemKind::AppBundle.

Permission checks mean nothing to root. When the test runs as root, it hands the environment over with handOverToNobody and runs the walks through TestEnv::inChild. That is why the checks live in a lambda that returns a complaint string instead of calling QVERIFY directly.

After the walks, I set both folders back to mode 0700 so the test environment can clean them up. Only then do I verify that the complaint is empty.